When shutdown of the runtime times out because a step hangs, the detached worker threads can still touch the runtime's blocking pool, I/O context or task table — for example, a cancellation that looks up its task. Today those pointers are nulled at that moment, so such a worker may read an empty pointer and crash. Abandoned workers should keep seeing valid state until the process ends.

Right now, when shutdown cannot finish by its deadline, it detaches every still-joinable worker, calls release() on blocking_, io_ and tasks_, sets ended_ to false and returns false. Releasing leaks the objects, which is the intent, but it also nulls the unique_ptrs right away. A detached worker that is still running, say one running a cancellation that looks up its task through tasks_, then dereferences a null pointer. The leak is correct; doing it during shutdown is what breaks.

So I'll leave the pointers as they are in shutdown and only release them in ~Runtime, after its own shutdown() call, and only when ended_ is false. That way the objects stay reachable for the whole life of the Runtime object and are still leaked, not destroyed, once it goes away. Workers that outlive the Runtime itself still lose the member pointers, and that probably needs a look. A test should make a step hang, call shutdown with a short deadline, and then have the hung worker reach its task.